The event service and the number-voiding service each carry their own copy of the logic that reads a previously saved proof document back from disk before deciding whether to overwrite it. The copies can drift apart. I want a single shared way to fetch a saved document's bytes, so both services treat "no such file" and "empty name" the same way. Their behaviour around preserving existing proofs should stay as it is.

In TNFeEnvEvento::AcertarDuplicidade, when saving is on, the code checks std::filesystem::is_regular_file on the document name. If that holds, it slurps the file with an ifstream and istreambuf_iterator, parses it as a TRetEventoNFe, and keeps those bytes as the xml if a matching registration is found. Otherwise it writes a fresh copy through Gravar. TNFeInutilizacao::AdotarComprovanteSalvo repeats the same existence check and read. So I'm pulling the read into a free function, ConteudoSalvo, next to TWebServices. It returns an empty string for an empty name or a missing file, and that moves the filesystem, fstream and iterator includes into the shared source. I prefer returning an empty string over an optional: both callers already work on strings.

Since there is no longer an explicit existence branch, each caller has to guard with an empty() check on the bytes read (antes.empty() in AcertarDuplicidade, salvo.empty() in AdotarComprovanteSalvo) before trusting LerXml. I need to check that an empty-but-existing file still falls through to Gravar, which matches the old path, where an empty file probably failed to parse anyway. A test should pin down that an existing valid saved event is kept rather than overwritten. It should also check that a missing file still gets written.